Several test files each define their own helper for building form and query values. Each copy converts UTF-8 text to GBK and percent-escapes it byte by byte. These copies drift apart and clutter the durability and two-server tests. We want one shared way to encode forum names, catalogs and credentials, so the tests encode values the same way the server expects.

Right now this durability test defines an inline FormValue. It runs Utf8ToGbk on the string and feeds every byte to AppendPercentEscape, which is why it pulls in runtime/percent.h. Post uses it only for the Forum field of a new topic. The two-server test calls a FormValue of the same name for forum names, the catalog, the admin name and password, and the "新版面" menu entry. Keeping a private copy in each test file invites divergence. I'd rather every test call a single UrlEncode. The replacement must produce exactly the same GBK percent-encoding, because the server decodes GBK. Otherwise the Chinese forum names would stop matching, and menu_entry would no longer be found in list pages.

So I drop the local helper and the percent.h include here and call UrlEncode(forum). In the two-server test I swap every FormValue call the same way. I still need to check where UrlEncode is declared and that one of the remaining includes provides it, probably through the support headers. The existing assertions are enough to pin the behaviour down: a new topic gets posted, the "谢谢您" reply appears, and the new forum turns up in the list on the other server. If the encoding differed, these would fail.